Files carried over from earlier versions hold records that the program shows and counts unevenly. Some dates are stored in another form. A person can have two marks on one day. A child's arrival or a staff member's hiring can come after their first marks, and a leaving or dismissal before their last ones. A group can start later than its marks. Some records belong to people who are no longer in the file. Grids, prints and reports then disagree.

On the start-up that opens such a file, these records should be brought into line once, and the nurse should be told what was fixed. She should also be told about records of people who are gone, which readers do not show or count.

The start-up pass in InitGroupHistory currently mends only the group history. It gives children without a group one, dates undated age-group rows, collapses same-day group rows, fixes rows into missing groups and same-day child rows, completes the groups' history, and puts age groups in step. Each step runs through kv::dao::ContinueInTransaction inside one outer transaction. HistoryMendsMessage lists what was fixed, with an intro about history records and days counted. Nothing looks at the marks and records themselves. A mark dated before a child's arrival is therefore outside his stay, and the grids and the analysis can differ about it.

The record mends go into the same pass, and order matters. Every later step compares dates, so stored dates are rewritten first. Same-day marks are merged next. Stays are widened to their records before the first history rows are dated on arrivals, because a first row follows its arrival. The children whose dates or bounds moved are collected in a set, and their marks are put in step with their history after the child rows are handled. Group starts are widened after CompleteGroupHistory, and the gone records are counted at the end. The new struct fields in the header carry the counts for the message: storedDates, sameDayMarks, arrivals, leavings, hirings, dismissals and groupStarts. The GroupHistoryPass also gets a RecordsOfNobody for the gone records.

Reading every record of the file is costly, so the record steps must run only on a file not yet put in step. A marker is checked through RecordsInStep and set by KeepRecordsInStep. That marker is written only when every record step succeeded. A failed step leaves the work for the next start and does not mark the file clean. I track this with a recordsDone flag that ANDs each step's ContinueInTransaction result. A small lambda, recordStep, skips the step entirely when the file is already in step. While the records are read I show a busy indicator through an optional kv::busy::Work, emplaced only when the records steps run.

The whole-number key logic in KeyOf is now needed by the record mends elsewhere. It moves into a shared WholeKeyOf, and KeyOf just forwards to it. This avoids a second copy of the Double-to-integer check. The history-row lookups keep the same behaviour: a key of Null, text or a fraction still yields none.

The message changes as well. It gets a line for each new kind of fix, and its intro now speaks of all records shown and counted alike rather than only group history days. The gone records get their own message, RecordsOfNobodyMessage. It returns an empty string when the count is zero; otherwise it names each register with its count and says the day grids do not show those records and reports do not count them. They are not deleted, since that is data the nurse may want to judge herself.

Tests should open each old-file shape through the real start-up and check the outcome. Each mark should be shown once in its grid and its print, and readers should count what the grids show. Widened arrivals, leavings, hirings, dismissals and group starts should be stored. The message should be told once, and a second start should do nothing, because the file is now marked in step. The tests should also cover a step that fails, to check that the marker is not written.